The vehicle planning grid lets a user book a day, or a range through Intervallo, even when the service log says the vehicle is in the workshop on those days. Nothing warns them, so a bike can be promised to a customer while it sits in the workshop. Before a free day or a range is booked in this grid, the user should be told which workshop stay it clashes with. They should be able to go ahead only if they confirm. Editing or clearing a day that is already booked should not be interrupted.

Right now `TfrmPlanning::load` reads only the planning file, so the grid knows nothing about service entries. `dayClick` checks the year and opens `TfrmGiorno` straight away. `cmdIntervalloClick` writes the dialog's text to every slot from `firstSlot` to `lastSlot` that `Planning::isDayOf` accepts for the year. Neither asks about the workshop. The contract booking is getting a workshop confirmation and the board already has one, and this grid should match them.

I'll read the vehicle's service entries once in `load`, with `Service::read(m_context.dataFolder(), m_target.vehicle.number)`, and keep them in a member. That way each click doesn't reread the log. A private `workshopAgreed(first, last)` passes those entries and the dates to `Service::workshopSpans`. It returns true when no stay overlaps. Otherwise it asks `confirmNo` with `PlanningMessages::workshopQuestion`, naming the first stay. This mirrors the contract path's helper, but works from the cached entries.

In `dayClick`, the date is valid because the year check above already passed. I ask only when the slot is empty, so changing or freeing an existing booking goes on as before, the same as the board's `bookDay`. In `cmdIntervalloClick`, an empty text means freeing, so I skip the question then. The range's end slots might be 29 February in a non-leap year. For those I use 1 March, the day after, so the date range is always valid. The header needs the declaration, the member vector and the ServiceLog include.

Tests should cover several cases. A free day inside a stay asks, and refusing leaves it unbooked. A booked day inside a stay opens without asking. A range that touches a stay asks once. Clearing a range never asks. A range whose end falls on 29 February in a non-leap year still works. The test helper that writes a workshop stay can set all this up.